When a table scan reads past the page cache's bound, every page read allocates a fresh page object and zeroes a page-sized buffer, and the cache frees an older page for each one. A large export therefore keeps churning memory. Reads past the bound should reuse the objects the cache drops. This must never alter a page someone still holds or can still find in the cache.

Right now Read builds each page from the file with make_shared and a new byte vector, then hands it to AddClean, and Trim's clock hand erases clean pages that nobody else holds whenever the count goes over capacity. On a scan, each read beyond the bound throws one page away, and the next read allocates a new one. I want Trim to keep a small stock of the pages it drops, capped at kMaxSpares, and Read to draw one from that stock. ReadFromFile then has to fill a caller's vector instead of returning a new one, so the buffer keeps its room. Trim already skips pages whose use_count is above 1, so a spare is only ever a page nobody else holds.

The test should pin down several things. A page the test holds is never handed out. Every spare has a use count of 1. Find no longer returns a spare for its number. The held page is still cached, and CleanCount stays within the bound plus the held page. While I'm in Trim, I can move the used flag into a per-frame array beside m_frames, so the hand can clear it without a table lookup. I'll also add AddMissed for the miss path, and Clear has to reset that per-frame array.